The player's output code has three helpers whose names all sound alike: one "watch", one "check" and one "probe". From the names alone you cannot tell which one listens to whether the running pipeline is actually producing sound, which one handles falling back to another output, and which one waits for an output to come back during a reconnect. This slows down anyone reading the audio pipeline or the stream session. Each of these helpers should get a name that says what it does. Playback behaviour must not change at all.

In the audio pipeline, each PipelineGeneration holds a shared_ptr to an AudioOutputWatch. Build creates it from the output bin once the sink pad has been probed. The same pointer goes to the PipelineStateWorker, which restarts it for every run. AudioPipeline keeps the last result in m_output as an AudioOutputWatch::Output. Start resets m_output to Silent, and so does a state change that leaves PLAYING. PollOutput calls Check(playbin) and acts only when the result differs from m_output and is not Silent. None of that logic is wrong. The problem is the name: "watch" sits next to AudioOutputCheck and OutputProbe, and the three read as interchangeable even though they do different jobs.

I will rename all three together so the set reads as a family. The pipeline's helper becomes OutputHearing, since what it does is report whether the output is heard. The session's check becomes OutputFallback, and its probe becomes OutputReturn. I am not merging them or changing their interfaces. The Output enum, its Silent value and the Check method keep their meaning, so each call site only swaps the type name. That keeps the change mechanical and easy to review, and it removes any chance of altering timing or state handling in the poll loop.

The rename reaches further than this file. The header include moves to the new header. The m_output declaration and its default Silent value change in the pipeline header. The PipelineStateWorker constructor probably takes this type as a parameter, so its signature and stored member need a look and an update too. StreamSession's includes, and its m_outputProbe member, which becomes m_outputReturn, change with the session helpers. The build file's source lists and any tests that name the old classes also have to follow. The comment in PollOutput that says "the watch still describes it" still reads sensibly, so I am leaving it as it is.

Because behaviour is meant to stay identical, the tests do not need new assertions. What they should confirm is that the existing output tests compile and pass under the new names. Those tests should still show that m_output starts at Silent on Start, is reset when the pipeline leaves PLAYING, and ignores a Silent result from Check. They should also show that the session still stops the return helper on every phase except Reconnecting.